Every mail-base reader plugin writes out the same extern "C" entry points by hand: OpenBase, ReadNextMessageHeader, ReadNextMessage and CloseBase, each forwarding to its Plugin instance. That is repetitive and the readers can drift apart. The shared exports should come from one place, and each reader should keep only what is special to it.

Right now a reader such as the Outlook Express 4 one ends its file with an extern "C" block. Each function in that block forwards to Reader, which is an api::Plugin instantiation over its header type, layout and codes. The four calls every reader publishes differ only in the header type and the Plugin alias. SkipNextMessage sits in the same block, but it probably isn't exported by every reader. I'll put a macro in the Plugin header, after the namespace closes, that takes the header type and reader type and defines the four common functions with extern "C" linkage at global scope. The published names and signatures stay as they are. Header and reader are parameters because the readers differ by exactly those two. SkipNextMessage stays out of the macro, and readers that have it declare it separately as extern "C".

The macro is expanded outside any namespace. ReaderType may be an alias from an anonymous namespace, which is fine as long as the macro is expanded in the same file. The OE4 reader switches to the macro, and the other readers still need a look to see whether they switch too. A test should confirm that each plugin DLL still exports all four symbols by name. SkipNextMessage should also remain exported where it was before, and the existing mail-base scan tests should still pass.